A lazy load of a file with compressed (encapsulated) pixel data keeps every fragment's bytes in memory until frames are decoded, while native frames are already read back from the file on demand. Large multi-frame compressed files therefore hold their whole pixel data. Compressed frames should be read from disk only when they are decoded, so memory use stays small.

In LoadLazy, a file whose compression name is native calls KeepNativeFrameLayout, and a one-frame uncompressed file also drops its pixel bytes. Nothing equivalent exists for encapsulated data, so the fragment items of the Pixel Data element keep their full values for the life of the object. I will add an else branch that keeps the encapsulated layout: the file offset and length of each usable fragment, grouped per frame. The grouping must be the same one GetEncapsulatedFrame uses, which is why that grouping is being split out as GetEncapsulatedFrameItems, instead of the layout code repeating the offset-table and start-marker rules. Clear must also reset m_EncapsulatedFrames, as it already does for m_NativeFrames, so that a stale layout cannot outlive a reload.

There are edge cases to handle. A fragment whose offset falls outside the input size aborts the layout, and then the bytes stay in memory. The offset table item stays in memory because it is small. When a frame is read back, a file of a different size is refused. A test should decode every frame of a multi-frame compressed file through LoadLazy and compare the results with a full load. It should check both frames split by the offset table and frames found by start markers, and it should also check that Clear followed by a new load works.